Every value class in the Python bindings takes too much hand-written glue. Each property needs its own small function that reads a member and picks a converter by hand (u64, i64, bool, float, optional). Each class also writes its own lazily created type, wrap function and null-terminated property table. This is repetitive, easy to get wrong (wrong converter, missing terminator) and leaves classes inconsistent. Declaring a value class should only need the record type, its Python name, docstring, repr and the list of properties. Conversion should follow the member's C++ type, as function results already do.

Today a value property is a PyGetSetDef built by value_field, which stores a FieldFn<T> function pointer in the closure slot. value_field_getter reinterpret_casts that closure back and calls it on value_of<T>(self) inside guarded. So every property needs a separate function of the record, and each one picks a converter by hand: to_py_u64, to_py_i64, to_py_bool, to_py_f64, or to_py_optional with an explicit convert argument. The getset array is written by hand with a nullptr terminator. Each class probably also has its own static type slot fed through once_type and make_value_type, plus a wrap around make_value.

The converters already exist in another form. The to_python overloads in results.hpp choose a conversion from the C++ type, and they can be made to cover std::string_view and double as well. So I want a property that names a member and lets its type choose the conversion. Then to_py_f64 and to_py_optional can go, and optional members probably need to convert through to_python as well, which still needs a check. ValueFields<T>::field takes member pointers as template arguments and folds them with .*, so field<&Outer::inner, &Inner::count> reads a nested member. Because the getter is a distinct template instantiation per member chain, the closure slot stays nullptr. It no longer depends on casting a function pointer to void* and back.

Some properties are not a member as it is shown, so computed covers those. I take the callable by type and call F{} in the getter. A static_assert on std::is_empty_v makes sure it is a captureless lambda, since anything with captures could not be rebuilt from its type alone. I could have kept the function-pointer closure for these. But folding both kinds into templated getters keeps one mechanism and makes the conversion of the result go through to_python too. table appends the end marker so no class can forget it.

ValueClass then bundles the rest. It takes a FixedString name and doc (docstrings.hpp), the repr function and a reference to the fields table. type() keeps its own static slot and builds the type once, passing nullptr as the doc when the string is empty. wrap moves the record into make_value. make_value_type takes a mutable PyGetSetDef*, so the table a class passes is probably a non-const static array rather than a constexpr one, and it must have static storage to bind to auto&. The existing guarded and value_repr paths stay as they are. I also want to check that every member type a class exposes has a to_python overload, or the build will say so.

Every value class that used value_field and its own type() has to move to the new form, and the removed helpers must have no remaining callers. The include for <array> and <type_traits> comes with the new code. The old duplicate comment above ValueObject also goes.

Tests should check, for each class, that every property returns the same Python value and type as before. That covers ints staying ints, bools as bools, doubles as floats, text as str and absent optionals as None. They should also check a nested member read, a computed property, the repr, the docstring (and its absence when empty), that instantiation from Python is still refused, and that type() returns the same object on repeated calls.